A run's names and in-memory inputs reach the engine through two parallel shapes. The analysis front end copies its RunFiles field by field into the engine's own names, text views and writeFiles flag, and harnesses fill the engine-side names with uppercase Fortran-style fields. Each added field means another copy to keep in step. The engine should take a run's files as given, with one set of names used throughout.

Right now `Analysis::run` translates `RunFiles` into engine state by hand. `namesOf` copies version, banners, banner number and the four file names into `engine::RunNames`, and substitutes "(in memory)" for an unnamed data or CPT text. Then `run` sets `dataText`, `cptText` and `writeFiles` separately, and afterwards resets the two text views. `readNamesFile` consults `presetNames` and those loose members. Keeping all of that in sync is the whole cost. So I'll let the engine hold `preset` as an optional `RunFiles`. `run` assigns `files`, and when it finishes it calls `preset.reset()`, which drops the text pointers along with everything else. Because `readNamesFile` casts `*preset` to `const RunNames&`, `RunFiles` has to derive from `RunNames`, and `RunNames` should take the readable field names (`dataFile`, `reportFile`, `bannerText1` and so on).

The "(in memory)" substitution now lives in `readNamesFile`, because that is where the names are actually consumed. The constant moves there too. The `checkFileNames` flags also come from `preset`: no file opens for text given in memory, and none opens for an output when `writeFiles` is false. Every reader of `S.NAMES` picks up the rename, including banner and report lines, the engine test fixture, the fuzzer and the benchmark, which now build a `RunFiles`. A test should check three things: an unnamed in-memory data or CPT text is reported as "(in memory)", a run with `writeFiles` off opens no output, and `preset` is cleared so a later run doesn't inherit texts from an earlier one.